The media player widget currently handles all desktop integration itself: player keys, MPRIS media controls, keeping the screen awake, and the D-Bus connection. It also reaches into the top-level window to raise or close it. Desktop integration should belong to the main window and work against the playback controller and a small set of window actions. That way the player stays a plain widget, and hosts such as tests can wire up desktop integration themselves.

Right now MediaPlayer queues a joinDesktop call from its showEvent, next to the engine preparation. That call creates PlayerKeys on window() and builds an MprisService from the MediaPlayer itself. The player also owns a single-thread bus worker and has to shut it down in its destructor: wait for the worker, delete the MPRIS and inhibitor objects, and disconnect from the bus. MprisRoot holds a QWidget reference and runs minimize-restore, show, raise and activate on it, then closes it through a queued call. So the widget is tied to the D-Bus code, and every host gets desktop integration whether it wants it or not. I'm moving this into a DesktopIntegration object built from a WindowActions bundle (a context object plus raise and close callbacks) and the PlaybackController. MprisService and MprisRoot now take those instead of MediaPlayer and QWidget.

In Form1, I create m_desktop right after the menu setup. Its raise callback is a new bringForward that keeps the old restore, show, raise, activate sequence, and its close callback calls close(). I connect historyRequested to MediaPlayer::showSongHistory. Form1 gets its own showEvent that queues join exactly once, guarded by m_desktopQueued, so startup never waits on the bus. Because m_desktop follows the player's controller, it has to be released before the player goes. The test rig resets it explicitly in its destructor. Tests should check that Raise and Quit run through the callbacks, and that the rig tears down cleanly without any bus work still pending.